This file carries its own copy of the proleptic Gregorian day-count arithmetic. It uses it to compute the weekday of a calendar date and the UTC-midnight bound used when ruling out records far from a given day. The platform layer already provides civil-time conversion that other code relies on. Keeping a private copy means two implementations that can drift apart, and a subtle weekday formula nobody else tests. The file should use the shared platform conversion instead, and weekday and day-window results should stay unchanged.

Today a local helper, DaysFromCivil, turns year/month/day into days since 1970-01-01 using the era/yoe/doy/doe algorithm. WeekDay then reduces that count with ((days % 7) + 11) % 7, anchored on 1970-01-01 being a Thursday. NearDay multiplies the same count by 86400 to get midnight UTC and accepts timestamps from two days before to three days after. The arithmetic is correct as far as I can tell, but it duplicates what platform::UnixFromCivil and platform::CivilFromUnix do. The weekday trick in particular is easy to get wrong and is only covered locally.

I'll replace the helper with MidnightUtc(const CLumDate&). It fills a platform::CivilTime with nYear, nMonth and nDay, leaves the time fields at their defaults (which I need to confirm are zero), and calls UnixFromCivil. NearDay uses that value directly as midnight_utc. WeekDay round-trips through CivilFromUnix and reads dayOfWeek. That is one extra conversion, but it lets the platform code own the weekday logic instead of a second modular formula. I need to check that dayOfWeek uses 0 = Sunday like tm_wday, because the comment on WeekDay promises that convention and callers probably compare against tm_wday. I also need to include platform/clock.h.

Edge cases are dates before 1970, where the old code relied on the floor handling for negative years and the extra 11 in the modulo, plus January and February, which the old code shifted into the previous year. A test should check WeekDay for known dates before and after the epoch, including a leap day. It should also check the NearDay bounds: exactly midnight minus two days is accepted, and midnight plus three days is rejected.